Once the garden is planted, nothing ever grows or ripens. Islanders can hoe it up to the planted state, but its plots never become ready, so no one can harvest a vegetable. The planted garden should grow over time, ripen all its plots together, and let islanders harvest them one at a time.

Right now CFarm only counts planting points, capped at 900, and IsGrowing reports whether that cap is reached. IsRipe always returns false. ReadyForHarvest always returns false, and RemoveVegetable does nothing. GetVeggieType returns a fixed 3. FindHarvestCoords sets plot to -1 and returns nullptr. The whole harvest path is therefore dead. To fix this, the class needs its own growth state. I'm adding a growth counter that a per-tick Grow advances only while IsGrowing holds. It stops at a full-growth limit instead of running on forever. I'm also adding a 25-entry harvested array so that each plot can be cleared separately.

A plot is ripe once growth reaches the ripe threshold and that plot is not yet harvested. Bounds checks keep indices outside 0..24 harmless. I'm keeping growth as a single counter for all plots, not one per plot, because the plots are meant to grow together. FindHarvestCoords then walks the farms, skipping any that are being demolished, and returns the first ripe plot along with the stand location. Something still has to call Grow each tick, and I need to check where that belongs. Tests should show that a plot only ripens after planting, and that harvesting one plot leaves the others ripe.